On a recording context, meaning a metafile context or a printer page between StartPage and EndPage, path calls are written out for playback but the context keeps no path of its own. GetPath returns nothing useful there, although the same calls on a memory context give a full path. EndPath and CloseFigure report success even when no path is open, and StrokePath and its kin succeed with no path at all. A recording context should build, answer and use up its path exactly as a memory context does, while still recording every call for playback.

Today every path entry point checks `m_record` first and returns early. BeginPath, EndPath, AbortPath and CloseFigure record their empty record and return TRUE. StrokePath, FillPath and StrokeAndFillPath call RecordPathUse and return TRUE. SelectClipPath records EMR_SELECTCLIPPATH with the mode and returns TRUE. None of them touches `m_state.path` or `pathState`. The shape calls in the drawing code also return straight after recording. So the recording context never gets a path, and GetPath has nothing to report. The return values are also wrong: EndPath with no open path, CloseFigure on an empty path, or StrokePath with no closed path all say TRUE on a recorder and FALSE on a memory context.

My fix is to let recording come on top of the ordinary state handling instead of replacing it. BeginPath records, then clears the path and opens it as usual. EndPath, AbortPath and CloseFigure run their normal validity checks first and record only once the call is known to succeed, so a failing call leaves no record behind. StrokePath and FillPath go through TakeClosedPath as before, which fails without a closed path and probably discards the path it hands back. They then either record the use or draw, never both, because the recorder has no pixels to render. StrokeAndFillPath records and returns before its fill-and-outline code.

SelectClipPath needs more care. It currently goes through PathToRegion and ExtSelectClipRgn on the handle. On a recorder, ExtSelectClipRgn probably records its own clip record, and playback of EMR_SELECTCLIPPATH already builds the region from the replayed path, so the clip would be applied twice. I build the region directly with RegionFromPath from the context's path and fill mode, discard the path, and combine it with CombineClip. CombineClip is static in the clip code now. I export it in the `gdi` namespace with a header note that it combines like ExtSelectClipRgn but without recording. This also avoids a round trip through a handle that has to be deleted afterwards.

The drawing side has to change alongside. LineTo, Polyline, PolylineTo, PolyPolygon, Rectangle, Ellipse, Arc, Pie and the rest keep returning right after recording when no path is open. While a path is recording, they fall through into the path-building code. The catch is current position. Recording a poly-to call moves `m_state.position`, and then the path code would continue the figure from the wrong point. So a small helper records the points and, when a path is open, puts the position back where it was so the path code advances it itself. LineTo likewise updates the position directly only when no path is open. Text should also add its outlines on a recorder. That path probably needs a look too, since the test will include TextOutA.

Edge cases to keep in mind: AbortPath on a recorder still records and discards. EndPath after the path is used up now fails and records nothing. A CloseFigure with an empty path fails silently rather than leaving a stray record for playback.

The test builds one path on a memory context with moves, lines, PolylineTo, CloseFigure, Rectangle, Ellipse, PolyBezier, Arc, Polygon and TextOutA with non-ASCII text. It then requires identical types and points from a printer page and from a metafile context, and checks that the path holds more than a handful of points so the text is really in it. After StrokeAndFillPath, GetPath should give -1 and EndPath should fail. For the metafile, enumerating the closed file should show that all the path records are present.